The XyPad and EnvGraph view tests each set up their own host listener for recording. Both register the listener in their constructor and unregister it in their destructor. That setup is duplicated and easy to get wrong. A test that needs recorded host calls should get them from a single shared fixture member, with the listener's registration and removal handled for it.

Right now XyPadTest holds a LayoutHost and a separate HostRecorder. It calls host.addListener(&recorder) in its constructor and host.removeListener(&recorder) in an overridden destructor. EnvGraphTest does exactly the same. It also needs to include LayoutHost.h directly. Any new view test that checks host calls would copy this boilerplate again. If the pairing is forgotten, a dangling listener is left behind.

I'm moving that pairing into the shared view test support header as a LayoutHost subclass. It owns a HostRecorder, registers it on construction and removes it on destruction. Because it is a subclass, host.state and host.parameter keep working unchanged. I'm also keeping a recorder reference member bound to host.recorder so existing assertions don't need edits. The host member is declared before the recorder reference, so the reference is bound before anything uses it. The support header now includes LayoutHost.h, so the tests can drop that include. The existing tests should still pass unchanged, because they pin down which host calls get recorded.